When the player solves a puzzle, the solve is counted in their statistics even if saving the finished game fails. The saved file then still holds the grid one cell short of solved, so after a restart the player can finish it again and the same solve counts twice. A solve should be counted only when the solved game has actually been saved.

Right now Execute calls RecordSolvedGame on state->statistics, then SaveApplicationGame, then SaveHeldPlayerSettings, all without conditions. The comment already argues that the game must be written before the settings. But nothing checks whether that first write succeeded. If it fails, the statistics are still updated and saved, while the game file keeps the grid before its last cell. That grid comes back on restart and can be solved and counted again. So I make the whole bookkeeping depend on the save: only when SaveApplicationGame reports success do I call RecordSolvedGame and SaveHeldPlayerSettings.

This needs SaveApplicationGame to return whether the write worked, which it probably does not do yet, so its definition and any other callers need a look. The comment assumes the file layer already tells the player when a save fails, and I should confirm that. On failure, losing the solve is the better outcome than counting it twice. The solved dialog still shows either way.

A test should pin down two cases. When the game save fails, the statistics stay unchanged and the settings are not written. When it succeeds, the solve is recorded exactly once.